The tolmeda command-line tool needs tests showing that it fails cleanly when its standard output cannot be written. Two cases matter: a device where every write fails, and a standard output that is closed from the start. In both, the command should exit with a distinct status and explain why. Today the test helper can only send a program's output to a file, so neither case can be exercised.

The `run_program` helper spawns the program with standard output and standard error each opened onto a file in a temporary directory. Output goes to files so that no pipe can fill up. The run's `out` is then read back from the standard output file. Nothing lets a test choose a different standard output. To check that tolmeda exits with status 4 and prints "the output could not be written" or "the standard output is closed", the child's descriptor 1 has to be something other than a writable file.

I'll add a third parameter defaulting to the current behaviour, so every existing caller is unchanged. It is an enum: a file (as now), /dev/full (opened write-only, so every write fails), or closed (a close action on fd 1 before the program starts). An enum reads better than a bool and leaves room for more modes. For the non-file modes, the code that reads the out file back probably still runs; I need to check that a missing file is harmless and just yields an empty `out`. Standard error still goes to its file, which the new tests depend on. The tests run several commands, including `--help`, under both modes and check the status and the message.